After items are deleted, or removed outside the app, the tree and its totals can go wrong in two ways. A deleted file that the tree only held inside a folder's summary entry stays counted there. When the deleted name of a file with several names was the one that counted it, the file's other names still in the tree stay marked as counted elsewhere, so their folders look too small. Folders taken in from the trash have the same problem. Until a full rescan, sizes disagree with `du`. The tree and its totals should match what the saved index now holds.

Right now `deleteSelected` and `removeFromIndex` call `loader->removeFolders` and throw away whatever it returns. The tree is patched by hand. `applyDeletion` drops the deleted nodes and sums again. `removeDeletedItems` removes the nodes it can find under the root. The background task in `removeFromIndex` only hands back the volume figures. The index itself stays correct, because its folder sizes follow `du -sB1` and a file with several names counts at one name only. The tree is never told what that bookkeeping decided.

I see two gaps. The first: a path inside the root that has no node of its own sits folded in its folder's summary, so `removeDeletedItems` skips it and the summary keeps its count and size. The second: a hard-linked file whose counting name goes away starts counting at one of its other names. In the tree that name is either a node flagged `isCountedElsewhere`, or it is hidden in a summary that never counted its size. Only the index knows which of these happened. So I'll have `removeFolders` return a `ScanIndexDatabase::Removal` that lists the removed files with the size they counted, and the names that now count their file. The tree can then be brought in line from that. Rescanning the affected folders would also fix it, but it costs a walk of the disk that the index has already done, so I won't.

For this I'll write a free function `applyIndexRemoval(root, removal, folded)`. It takes the paths the caller knows the tree held only in a summary. For each removed file in `folded`, it finds the folder node and its summary, takes off one file and the counted size, and drops the summary once `representedFileCount()` reaches zero. For each name in `nowCounted`, it looks for a plain file node at that path: if the node exists and is flagged counted elsewhere, it clears the flag. If there is no node, it adds the size to the folder's summary without changing the file count, because that file was already represented there. It skips any folder the tree does not reach, and it reports whether anything changed, so that callers only sum again when needed.

`removeDeletedItems` collects `folded` from the paths inside the root that have no node and moves that set into `removeFromIndex`. There the worker returns the removal together with the volume. When the result still belongs to the same scan and root, the completion applies the removal, and if it changed anything it runs `calculateSize`, `sortChildrenBySize` and refreshes `totalSize`, `totalFiles` and `totalDirectories` before publishing. `applyDeletion` passes an empty set, because selected items are always real nodes and were already cut out. Its call comes before the existing whole-tree sum, so no separate sum is needed there.

Trash is a separate case. In `takeInTrashedItems`, the fresh scan of the trash folder cannot know that a name elsewhere in the tree keeps counting a linked file. The merge settles that in the index, so after `loader->merge` I'll reload the folder through `loader->load` with the retained-file budget and the stop token, and take that result instead of the raw scan. If the load throws, the existing catch keeps the old subtree, as it does today.

Tests should pin down three things. First, deleting the counting name of a hard-linked file makes the other name's node lose its counted-elsewhere mark, or grows its folder's summary, and sizes then agree with `du`. Second, a file removed elsewhere that was folded in a summary shrinks that summary by one file and by its counted size, and the summary vanishes when its last file goes. Third, trashed items come back from the index as merged. Tests should read the index through the shared inspection helpers rather than raw SQL, since the row layout now carries counting information.